Text cells in the grid cannot be edited in place. Asking a cell to edit does nothing and returns false, so users cannot type into the grid. Cells should open an editor aligned like their text, and take further keystrokes while it is open. Closing the editor must not leave the cell holding a stale reference. Code that reads many cells also needs their text without copying each string.

Right now CGridCell::Edit forwards keys to m_pEditWnd when m_bEditing is set. Otherwise it returns false, because the grid has no in-place editor. m_pEditWnd is a raw QWidget pointer. The comment says the editor deletes itself when it closes. Once I create a real CInPlaceEdit there, the raw pointer dangles as soon as the editor closes itself, and a later key or EndEdit would touch freed memory. Resetting it by hand in every close path is fragile. A QPointer<QWidget> clears itself when the widget is destroyed, so the existing null checks become correct. That needs the QPointer and QWidget includes in the header. EndEdit can then cast the guarded pointer to the editor type and ask it to end, instead of calling close().

Tests should cover:
- a key typed after the editor has already gone does nothing and does not crash;
- EndEdit with no editor is harmless;
- the editor's alignment follows DT_RIGHT and DT_CENTER;
- Edit without a grid still returns false.

Separately, GetText returns a copy. I am adding a const reference accessor to m_strText for callers that scan many cells.